The summary-table code for the 3D report (titles, envelope tables and the SUMTABLES driver) still reaches into the old flat RunContext and pulls its channel, envelope-update and scratch-file helpers from the spatial report directory. The planar 2D report files rely on those same helpers. Now that RunContext is split into run, tables and state parts and the helpers are meant to be common to both reports, this file no longer fits the layout and will not compile. Bring it in line so the summary output, its formats and its error statuses stay exactly as they are.

This file writes the summary tables. head_titles writes the displacement, reaction and stress headings with unit names. along_titles writes the min/max banners and calls ENVHEADER. ENVTABLE reads rows back from the pile scratch file and tracks extremes. SUMTABLES drives the global, local and laterally-loaded-pile tables in turn. Every part of it goes through RunContext directly: ctx.units for channel I/O, ctx.unitnames for labels, ctx.anlctl.model for the header model, and ctx.reportwords.status for the error return. It also includes channels.hpp, envupdate.hpp and scratchfile.hpp from report/spatial.

The need comes from two reorganisations that land together. First, RunContext is being grouped into members: run (units, anlctl), tables (unitnames) and state (reportwords). Second, the channel, envupdate and scratchfile headers are moving to report/shared, because the planar files use them as well. The 2D scan helper and the 2D table writers include them in the same way, so "spatial" was the wrong home. Until this file follows both moves it will not build.

I could keep forwarding accessors on RunContext, such as a ctx.units() that returns run.units, so untouched callers keep working. The sibling files are moving to the explicit ctx.run., ctx.tables. and ctx.state. paths, though. Aliases would leave two spellings for the same thing. It would also hide which part of the context each routine touches, and that grouping is the point of the split. Likewise I won't leave forwarding headers in report/spatial. Every include should point at report/shared directly.

The rewrite is purely mechanical, and I need to keep it that way. No format strings change, no argument order changes, and the channel constants kSummaryFile, kSummaryScr and kPileScratch stay the same. The rule that SUMMARYSCR gets its ENVHEADER only when quantity == 1 stays, as does the early return for quantity == 3. The things to watch are the error paths. open_scratch failing and the fail lambda in ENVTABLE both return the report status word. That must now come from ctx.state.reportwords.status, the same word scratch_error writes to, so the non-zero status still reaches SUMTABLES and stops the run. The unitnames reference taken at the top of head_titles must bind to ctx.tables.unitnames. The lambdas capture it by reference, so nothing gets copied.

Other things need checking. The macros and helpers called here, such as PRTBLANK, PRTREAL, PRTINT, PRTEOL, ENVHEADER and open_scratch, probably already take the context and reach into it themselves. They have to be updated to the new member layout too, or this file will compile while their bodies don't. Any remaining spatial-directory includes elsewhere in the project still need a look and a move to shared.

For testing, the summary file and summary scratch output for a small 3D model should be byte-identical before and after. That covers the global, local and lateral tables, with both minimum and maximum lines and the pile-number rows. A second case should cut the pile scratch file short, so that the read_line failure inside ENVTABLE and the read_failed check after the loop both return the same non-zero status as before. SUMTABLES should then stop at that table without writing later headings.